The cross-training page reads every matching person at once and builds a card for each one before anything appears. With a large school the page is slow to open and to answer a search. It should instead read people a page at a time and build cards only as the user scrolls toward them. Scrolling to the bottom must still reach everyone, in the same order, with no one shown twice. A new search or filter must start again at the top with just a screenful of cards built.

Today the model's query asks the database for the whole cross-training list in one go, and the widget's rebuildList walks every row. For each row it builds a PersonCard with its image, name and Add button. With hundreds of people, opening the page or typing in the search field means a large read and hundreds of widgets, most of them far below the visible part of the scroll area. The cost grows with the list, not with what the user can see.

I want two separate mechanisms. First, the model reads in pages of kPageSize, keyed on the last row it holds, so later pages follow on with no offset drift. It records the prospects flag and search text that produced the current answer so it can read later pages with the same terms. When a page comes back shorter than a full page, the list is complete. Second, the widget keeps its card layout and a count of cards built. It builds cards only up to the visible region plus about a screen more. That build runs when the scroll bar's value or range changes, when the viewport is resized, and when the model appends rows. When the built cards reach the end of what has been read, the widget asks the model for more. Keeping the two apart means a window resize doesn't re-query, and a new page doesn't rebuild the cards already built.

The edge cases to watch follow from that. A fetch must not be issued twice at once, and it must not start on an empty list. If a new search arrives while a page is loading, that stale page must be thrown away, so the model bumps a counter for each answer it shows and the fetch compares against it. A new answer must reset the built count and put the scroll back to the top. Otherwise the user is left scrolled down in a new list and the build overruns it. The query tests need a paging check showing that successive pages, at several page sizes, join up to exactly the unpaged list.

In the widget test I seed 300 students. The model should first hold exactly kPageSize people, and fewer than kPageSize cards should exist. Then I keep pushing the scroll bar to its maximum until all 300 cards exist. They should run from Pupil001 to Pupil300 with no duplicate names, and CrossTrainingAdd_300 should end up visible. Finally, a search for "Pupil00" should set the scroll value to zero and leave nine cards, including CrossTrainingAdd_1.